The key functions currently reach up into the module registry: ds__get_key_levels and ds_key_name call reg_forest_of directly, so the keys code includes the registry header and depends on a layer that should sit above it. There is a second problem. Key paths are cut into components by a private component_end in the library. The public C++ header has its own cutter, so the library, its tools and C++ callers could disagree on where a component ends. I want the keys code to stop depending on the registry and the library to share one component cutter with the public header, and behaviour must not change.

Right now ds__get_key_levels and ds_key_name ask reg_forest_of which loaded forest holds a key, then follow parent links within it. That means this file includes registry/registry.h, so the lowest layer points at the registry. I don't want to move the forest lookup down, because only the registry knows which modules are loaded. Instead the registry can hand the key functions a lookup. I'll keep a function pointer of type KeyForestLookup, set through keys_set_forest_lookup, and read it in keys_forest_of. When the pointer is unset, keys_forest_of returns an empty KeyForest, which is also what reg_forest_of returns for a node no loaded forest holds. So before registration, a node's forest is of unknown size and its links are followed as written. The pointer is a std::atomic with release on store and acquire on load, because it is set once and then read from any thread. The registry sets it from a namespace-scope initializer. I still need to check that no static-initialization order lets a call reach the key functions before that initializer runs. That is probably fine, since these are entry points called after load.

The local component_end goes away, and the keys header brings in ds::detail::component_end from the public header with a using-declaration. I need to confirm that the public cutter behaves exactly like the one I'm deleting. The old one toggles quoting on a double quote and skips a backslash plus the next character inside a quoted stretch. A backslash just before the NUL makes it stop at the NUL. It returns the first unquoted "/". If the two differ on that trailing-backslash case, key parsing will change quietly.

For tests, the existing linear-work tests on key paths and field texts should pass unchanged. I'd also add coverage that keys_forest_of returns the registry's forest for a loaded node and an empty one otherwise, and that ds_key_name still produces the same names.